The auth DB load job breaks on an unmatched record that does not parse as a well-formed MARC record, because it reads the record's 001 and leader without checking. Such records should be rejected with a clear reason, and loading should go on with the rest. The load should also take its source from the finished match job the way the merge job now does.

In loadUnmatchedRecords, each record goes through marc::parseRecord, and then parsed.record->findField("001") is called right away. When parsing fails, parsed.record is empty, so this dereferences nothing, and the same goes for the leader()[5] deletion check that follows. I'll write the "unmatched record n" prefix first. If there is no record, I finish the log line with ": ", call reject with "not a well-formed record" and continue. Otherwise I append the 001 part as before. That way the log line keeps the same shape for good records and still names the bad one by position. I'd rather reject than skip silently, so the operator sees the record in the rejects.

authSource now takes the database path, so runAuthDbLoadJob has to pass run.databasePath() as the merge job does. The declaration says the source's profile and match tag are the ones the match job used. A test should feed a malformed record among unmatched ones and expect it among the rejects while the others still load.